Every distortion waveshaper builds and holds its own full copy of the shaping tables, even though every copy is identical. With many instruments loaded, that wastes memory and construction time. All instances should read one process-wide set, and the sound must stay exactly the same.

Right now the Distortion constructor calls buildDistortionTables() and stores the result by value in a const member. So each instance pays for a full build and owns its own copy, even though the existing test shows every build comes out identical. I'll add a function-local static that builds the tables once. C++11 makes that initialisation thread-safe, so hosts creating instances on several threads at once still end up with one finished set. Then the member becomes a const reference to it. That is simpler than a global initialised at load time, which would run even when no waveshaper is ever made, and it avoids static-order problems. Nothing needs freeing, because the tables never change.

This file's new test should pin two things. Two Distortion objects give the same address from tables(). And every table in kChecks equals a fresh build, so sharing cannot change the sound. Whether tables built by racing threads sound alike is probably better covered by a concurrency test elsewhere.